The interval histogram and the frame profile's duration histogram each carry their own copy of the nearest-rank percentile search. If one copy is fixed or changed, the two percentiles can quietly drift apart. The search should exist once, and both percentiles should read through it unchanged.

Today IntervalPercentile and the frame profile's Percentile both do the same steps. Each computes wanted as fraction times count, rounds the rank up, clamps it to at least 1, and then walks the buckets, summing until the running total reaches the rank. They differ only in how a bucket index becomes a value. The interval one maps fine and coarse buckets to their lower edge and falls back to maxUs past the end. The duration one walks only kDurationBuckets - 1 buckets, so the last bucket, the overflow, reads as maxUs, and it caps LowerEdge(i) at maxUs. So I plan to factor out just the rank search over a raw bucket array and count, returning the bucket index, or bucketCount when the rank lies beyond. Each caller keeps its own mapping.

I will declare it in this header. The frame-profile file then needs to include frame_stats.h. Both callers still return 0 for an empty histogram before calling it. Tests should pin down fraction 0 (rank clamped to 1), an exact rank on a bucket boundary, a rank that falls into the overflow (returning maxUs), and coarse-bucket lower edges. The duration-histogram result should match the old output.